Loading a large file under a grid that already has per-cell state, such as a title row marked modified or given an image, costs far more than it should. Once any row of a column has a stored state, image, data or field-offset value, that column has to keep one entry for every row, so appending a whole book grows every such column by its full row count. Appending rows, including rows that arrive from a second indexing pass joined at the end, should cost nothing for columns whose values all lie above them.

Today each per-column plane is either empty, meaning every row has the fallback, or exactly one entry per row. planeSet takes the row count and, on the first non-fallback value, fills the whole plane to that length. planeGet, planeInsert and planeErase only test for emptiness and otherwise index the plane directly. So a plane that is not empty has to track rows_.size() exactly, and rows added at the end probably have to be inserted into every non-empty plane. That gets in the way when a file is indexed in two parts and the second part's rows are joined onto the grid at the end.

I want a plane to mean something weaker: it holds values for its first plane.size() rows, and every row after those has the fallback. planeSet then grows the plane only up to the row it writes, and does nothing for a fallback value past the end. planeGet returns the fallback for any row at or beyond the size. planeInsert only needs to shift entries when the insertion point lies inside the plane. planeErase has to clamp both bounds to the size, because a range can now reach past the stored part or lie wholly beyond it. This is simpler than keeping every plane resized in step with the rows, and appending rows never touches a plane.

planeSet no longer takes a row count, so its callers in markCellModified, SetItemImage, SetItemData and SetItemState drop that argument. The fieldStart cache follows the same rule: baseField uses a cached offset only when the row falls inside the cache, and prepareColumnScan extends the cache to the row count when it is shorter, instead of filling it only when it is empty. Tests should check that a value set on row 0 still reads back after many rows are appended, that rows past the end read as the fallback, and that inserting or erasing rows both inside and beyond the stored part keeps values aligned. They should also check that a file indexed in parts gives the same rows as a single pass over the same text.